Several joint-drive test suites repeat the same setup. Each saves and clears the parser's perceived joint angles before a test and restores them afterwards, and each redefines its own pi constant and degrees-per-cycle helper. The copies can drift apart, so the tests should share one definition of this setup and these helpers.

The legacy walk test currently derives straight from testing::Test. In SetUp it copies messageParser.currentJointMap into savedAngles and clears the map. TearDown puts the map back. The file also defines its own kPi of 3.141592 and a DegreesPerCycle helper that divides by 50. The joint drive and ReadData tests carry the same block, and the latter two also have a Perceive helper. This is copy-paste, and a fix to one copy would not reach the others.

I'll move the save, clear and restore, together with kPi, DegreesPerCycle and Perceive, into a shared fixture header. Each suite then derives from that fixture and keeps only its own members, here the behaviour and the target. Here the map include is no longer needed. What needs checking is that the shared kPi and DegreesPerCycle give the same values as the local copies, so that every existing expectation still passes unchanged. Nothing new needs to be tested.